Callers of the INI file's load and save calls can silently ignore the boolean those calls return, so a missing or unwritable file goes unnoticed. The compiler should flag any ignored result. Callers that really don't care should say so explicitly, and the fuzz harness should check the result rather than drop it.

Carregar and Salvar on INIFileBase each return a bool. Salvar returns false when the file does not exist and also when the new contents could not be written. Yet callers drop that value. ContextoBiblioteca::CarregarConfiguracao calls Carregar bare. SalvarAjuste calls Salvar bare and only looks at RecusadoPorTamanho. The fuzz target calls Salvar on segunda and terceira and discards the result. I'm marking both methods [[nodiscard]] so every ignored result has to be a deliberate choice. Adding a separate status query would be easy to skip, so I'm not doing that.

Where ignoring the result is intended, I write (void). A missing config file on load keeps the defaults. In SalvarAjuste, a write failure has already reported its reason through the settings' warning, and only a size refusal rolls back to anterior. I'm adding a comment there explaining that. In the fuzz harness, segunda and terceira are loaded from what the earlier load or save wrote, so their Salvar should return true. I'll make that a Require so the harness pins down that a save of an existing file reports success. Other call sites probably need the same review.